Compiling models with large constant tensors copies each compile-time value several times: it is rounded into a new array, converted to doubles, converted again to the device format, and filters are copied too. This wastes memory and time for big weights. The written constant data must stay exactly the same.

Today `to_device_value` always builds a fresh vector. It calls `to_doubles()` and then passes the result through `numerics::float32_to_floattype`. `_calc_prepared_addr` only reads that vector: it checks the size and writes it. So for a large Float64 constant we hold a full extra copy just to read it once. When ZRK is off, the float64 data already is the device value, and the header comment says so for floats in the 32-bit mode. I would still confirm that `float32_to_floattype` is an identity there.

I can't make `to_device_value` return a reference, because in ZRK mode, and for non-Float64 dtypes, a real conversion is needed and someone must own the result. So I'll add a companion that takes a caller-owned scratch vector. It returns `value->floats()` when the value is Float64 and ZRK is off. Otherwise it fills scratch and returns that, and an empty value gives empty scratch. The scratch must outlive the reference, so it belongs in the caller's scope.

The same idea probably fits elsewhere: an rvalue `round_float32` that rounds in place, and conv `filter_transfer` reading `floats()` directly.

Tests should pin down that the written bytes and the size check are unchanged with ZRK both on and off, and for Int64 values.